Large stamps are slow to draw. Every render of a stamp resizes the whole picture to the stamp's rectangle, and shadows it too, even when the target is only a small part of the document or lies far from the stamp. Dragging a big shadowed stamp, or repainting a small tile, redoes all of that work each time. I want the prepared stamp picture reused between renders, so only the visible part is blended. The output must stay byte-for-byte the same as a fresh render, whatever changed in between: position, size, shadow, transparency, a new picture, or an edited picture.

Right now the renderer's MakeStampPicture copies stamp.image on every draw. It converts pictures below 24 bpp to 24 and runs ResizeBilinear to the full area width and height, and only then blends. For a 4000 x 4000 stamp that means a full-size resize, plus the shadow, for each mouse move or 64 x 64 tile. I can't just resize the visible slice, because bilinear sampling and the shadow effect both depend on neighbouring pixels, so a partial result would not match a whole render. So I'll build the drawn picture once and keep it on the object: resized, shadowed when asked, and converted to 32 bpp. Later draws only blend the part the target shows. A check on whether the stamp's reach touches the target at all lets far-away stamps cost nothing.

The cache is valid only for a given width, height and shadow setting, so those form its key. Transparency is applied at blend time, so it stays out of the key. The hard part is the picture itself. As long as image is a public field, anyone can assign to it or poke its pixels and the kept result goes stale without anyone noticing. So the picture moves behind accessors: a const getter, a setter, and an editing accessor. The setter and the editing accessor both have to drop what was kept. The kept picture is a shared pointer to a const buffer, so copying a stamp can share it cheaply. A copy made before a change must still render its own old state, and a change to the original must never reach into the copy.

Edge cases I need to cover: areas wider or taller than INT_MAX, and empty pictures that give nothing to draw. A 24-bit picture also has to come out the same as before, and the existing comment says it still gets no shadow.

Every direct use of image has to move to the accessors, this object-list test included. The deep-copy test should still show that the copy has its own pixel buffer and an equal picture. Editing the source's pixels through the editing accessor must leave the copy's first pixel at its old value, and a default stamp's picture must be empty. A separate render test should compare a kept render, and one built from 16 x 16 tiles, against a fresh stamp for each kind of change. Benchmarks for the large-stamp drag and small-part renders will show the gain.